The test that floods WrongAnswers with made-up names is much heavier than it needs to be and slows the suite. It should run quicker while still proving that tracking stays within its limit of followed names and that existing lockouts survive the flood.

Today AFloodOfNamesStaysBoundedAndKeepsTheLockouts locks out "alice" with three kCode answers. It then counts 100000 distinct made-up names as kPassword answers, 1ms apart starting at kStart + 10s, against a WrongAnswers built with a limit of 1000. It checks that followed() stays at or under 1000, that alice is still locked at kStart + 200s, and that neither bob nor the last made-up name is locked. What matters is that the flood far exceeds the limit, not the exact count. That many iterations mostly buys runtime, and it scales with however costly eviction is.

I prefer shrinking the flood over lowering the 1000 limit, because the limit reflects a realistic configuration. At 20000 names the flood is still twenty times the limit, so eviction keeps getting exercised. The last name becomes "made-up-19999", and that assertion has to be updated to match. The final timestamp, just under kStart + 30s, still falls well before the 200s checks.